The engine's member loop no longer reports failures and status through the app layer. The test copy of the folder walk and member loop, built against a recorded seam, still includes the app's archive and text headers. It should build against the engine alone, like the real loop.

This header compiles the folder walk once more inside COUNTED_NAMESPACE, and with COUNTED_MEMBER_LOOP the member loop too, against a seam whose look-ups are written down. It still includes app/archive.h and app/texts.h. The real member loop now reports failures with fail_run and failure_damaged, failure_write and failure_folder, and writes through member_output. It sets no status text of its own anymore, so the app headers are of no use here. I am replacing those two includes with engine/edge.h, which the copy needs for fail_run. Keeping the app headers would also tie the engine test back to the app layer that the loop has just left.

The header comment should say which state is duplicated and which is shared. The namespaced copy gets its own extract_mode, member_output and inner loop state. The block reader, the LZ decoder and the edge are the real, single instances. This matters for tests. After a counted run, reader.archive_file is the real one and can be checked as usual, but an output-file check probably has to use the namespaced member_output. A test should confirm that the counted copy builds with COUNTED_MEMBER_LOOP set. It should also confirm that a walk over an `unlistable` folder still behaves as before, and that damaged or unwritable input still reaches the caller through the edge.